The shared-file functions for the process-wide open mode currently take the whole application context. That ties the shared-file code to the application layer and makes it hard to reuse or test alone. They should depend only on the shared-file environment they actually use.

Today `SetFileMode`, `RestoreFileMode` and `OpenInFileMode` forward-declare and take `Context&`, although their bodies only touch `ctx.shared` (the open mode and the one remembered slot). Because of this, the shared-file code has to include the application's context header. I am narrowing the parameter to the shared-file environment type, so the header forward-declares `SharedEnv` in place of `Context`. Keeping the parameter name `ctx` means the bodies stay as they are. Splitting it up further, say into a bare mode struct, would not fit with `SharedFile`, `IoFatal` and the temp-dir helpers, which move to the same environment type. Those helpers still need the process, file system, clock and UI.

Callers that hold the full context will probably still compile if it contains or converts to `SharedEnv`, but that needs checking. A test should build a `SharedEnv` by itself and confirm that set followed by restore brings the previous mode back. It should also confirm that a restore before any set leaves the mode unchanged.